`vorlan sim` does nothing yet: every run prints "sim: the simulator is not part of this build yet" and exits with a failure code.

It should generate synthetic sensor traffic in one of two ways. With `--out` it writes a capture file. Without it, it sends the datagrams in real time to a local UDP port, stamped with today's time. It should list the simulated sensors, show progress, stop cleanly on Ctrl-C and report what it produced.

A failed or killed run must never leave a half-written capture under the requested name, because `make demo` keeps the sample once it exists.

Right now `run_sim` ignores its settings and returns `kExitFailure` with a fixed message. The simulator, the capture-file sink and the UDP sink can now do the work, so the command only has to connect them to the console and to the stop signal. I'll split it in two: when `settings.out` is empty it goes to the port, otherwise to the file.

Both paths need the same two things: stop when `stop_requested()` says so, and show progress. I don't want the simulator to know about `Console` or the signal handler. So I'll wrap the real sink in a small `PacketSink` that returns false from `deliver` once a stop is requested and otherwise forwards the call. While the console shows progress, the wrapper also reports elapsed simulated time against `seconds`, measured from the packet timestamp minus the run's start time. That keeps `run_simulation` a plain loop over its sink, and the summary's `completed` flag tells me afterwards whether it was cut short. An interrupted run still counts as a success. For a file, the capture simply ends at that point and I say so.

The file path needs care. If I write straight to `settings.out`, a crash or kill leaves a truncated capture, and `make demo` would keep it for good. So I'll write to `out + ".part"`, close it, check that close succeeded, then `rename` it onto the real name. I'll remove the part file when closing or renaming fails. Before that, I'll open the part file once with `fopen` just to get `strerror(errno)` for an unwritable location. I probably can't rely on the sink's own error text to carry the system's reason, and a message like "cannot write X: No such file or directory" is what users need. One open question: a failed `CaptureFileSink` construction returns without removing the probe file, which still needs a look. The sink lives in an inner scope so it is closed before the rename.

For the port, I'll set `start_time_us` to the current system clock in microseconds so receivers see real-looking dates. After the run, I'll warn if the sink couldn't give each sensor its own loopback source address, since then every sensor sent from 127.0.0.1. I'll also warn with the count of datagrams that failed to send. Both modes print one sensor line each: a dotted address taken from the handle, then name, serial, model, packet types, segment count and return count. They end with a summary of packets, information packets, bytes and points. The fixed `snprintf` buffers are sized to those fields.

Other code moves along with this. The command tests can build their fixture capture from the simulator instead of a hand-made small capture. Render is probably left out of the "cut short" failure check, since render stops at its frame and a truncated capture may still contain it. In the session, the packet listener is now always registered, and sweep-mode options are set again once two packets of a sensor follow its information, or at the latest when its first frame arrives. That needs a check against simulated traffic.

Tests should cover these cases. A file run writes the capture, prints "wrote … to <out>" and leaves no `.part` file behind. An unwritable path fails with the system's reason. Replaying the result gives frames from the listed sensors with sensible spans. A port run sends to a listener that is already bound, so the test should wait until the port is held before starting.